The functions that turn class and receptor-type codes into display text (GWIClass::Text, SLClass::Text, VaporClass::Text, ReceptorType::Name, CurrentRiskText) are long switch statements. Each one repeats a case and a return for every code. That makes them tedious to read and easy to get out of step when a code is added. I want each mapping written compactly, so the code-to-text correspondence can be read at a glance. The output must stay exactly the same. Every known code must give the same string as today, including PWSW, and any unknown code must still give an empty string.

Today every one of those five text functions is a switch with one case per code and a default that returns an empty QString. The strings are simple Latin-1 labels such as "N/A", "NSC", "<3D.P." and "GU(ASW)". Most of these code sets look consecutive. CurrentRiskText plainly uses 1, 2 and 3. ReceptorType::Name uses literal 5 through 12 right after the named PGWS..PWL entries. The test rows tie PGWS to 1, DWW to 2, NDWW to 3, PWL to 4, B(CW) to 5 and GU(PL) to 12. So a switch is mostly a hand-unrolled array lookup, and that repetition is the real complaint.

I plan to add one small helper in an anonymous namespace. It takes a code, the first code of the set and an initializer_list of C strings. It returns the string at offset code - first, or an empty QString when the offset is negative or past the end. Each function then becomes a single line whose list reads in code order. I prefer this to a static QString array per class, which would need its own size and bounds check each time. I also prefer it to a QHash or std::map, which would be heavier and hide the order. The lists convert with QString::fromLatin1, and that is fine because every label is plain ASCII.

The one irregular case is PWSW. Its code is 22, not part of the 1..12 run, so ReceptorType::Name has to check for it before the lookup and keep "PWSW" out of the list. For GWIClass, SLClass and VaporClass, the helper is only correct if NA is the lowest value and the enumerators follow exactly the order I write. That is NA, NE, NSC, N, L, H, CNE for GWIClass, NA, NSC, H, N for SLClass, and NA, N, L, H, TooFewPoints for VaporClass. I still need to check those enum definitions in the header and confirm they have no gaps or reordering. If one does, that function has to keep a special case like PWSW. Codes below the first value, including negative ones, and codes above the last must give empty, as the default branches do now.

A test should pin down every code of every set against its current string. It should include the PWSW/22 special case and the boundary B(CW)/5 and GU(PL)/12 entries. It should also check that the code just below the first value and just above the last returns an empty QString. The existing GWIReceptorTable test already compares names for several receptor types, so it should keep passing as-is. Nearby files only need formatting tidy-ups, with no change in behaviour.